The GIF fuzz target only exercises the single-image reader. The animation reader now backs bitmap-from-GIF loading, but arbitrary bytes never reach it. Fuzz it too, and check that each frame fits on the logical screen, that every frame's pixels are readable, and that the combined frame area stays within the image pixel limit.

Today the harness passes the input to stdloadGif, runs fuzzImageCheck on the result and releases it. The animated reader, stdloadGifAnimated, returns a GifPicture with a linked list of GifFrame entries. Nothing fuzzes it, even though the bitmap-from-GIF native copies each frame's pixels into a bitmap sized from the frame's width and height. I feed the same bytes to the animated reader after the still reader, so one corpus covers both. For each frame I abort if x or y is negative, or if x plus width or y plus height goes past the screen. I do that sum in int64_t so it cannot overflow. Then fuzzImageCheck walks the frame's pixels.

Checking each frame against the limit on its own is not enough. Many small frames could still add up to a huge allocation. So I also add up width times height over all frames and abort if the total exceeds IMAGE_MAX_PIXELS. A NULL picture has to be handled: the loop then runs no frames and the release gets NULL, which stdloadGifAnimatedRelease probably accepts, though that still needs a look. fuzzImageCheck is inline in a shared header, and its function-local static volatile sink probably ought to become one inline variable, so I'll check that header too.